Many background coroutines in the backend and the shell are started detached, so when one of them dies from an exception the failure disappears without a trace. Every spawned coroutine should log its name and the error when it ends in failure, into whichever log the process uses.

BackgroundTask::spawn has its own completion handler that rethrows the exception_ptr and logs through log::get("task"). A system_error with operation_aborted is treated as a normal cancellation and not logged. Other exceptions are logged with their what(), and anything else is logged as "Task {} failed". That logic lives only here. Elsewhere, such as the MCP session send, LiveText's write loop and the startup tunnel, coroutines are spawned with asio::detached, which throws the exception away. The shell also keeps a separate logger, so code shared between the two processes cannot just call the backend's log.

I am moving the reporting into common/spawn_logged.hpp, behind a settable reporter. Each process registers its own sink at static init. The backend writes to "task" and the shell writes to kLib. The detached call sites switch to spawn_logged with a name. BackgroundTask keeps its own handler, because it must still set done and cancel waiters, but it now calls report_spawn_failure. The reporter has to preserve the quiet handling of operation_aborted and the message-less case, which the reporters show as an empty what. A shell test should check that a coroutine which throws after a post produces exactly "Task pump failed: the pipe broke" at Error on kLib.